Several source files each carry their own private copy of the same small timing and formatting helpers: one that measures elapsed seconds from a steady-clock start point, and one that renders a duration to two decimal places for log messages. The copies are identical today but nothing keeps them that way, and any fix or tweak has to be made in every place. These helpers should live in one shared utility that all callers use. Timing values and log output should stay exactly as they are now.

Right now the transcribe task source, the main model-loading source and at least one more core file each define, inside an anonymous namespace, a `SteadyClock` alias for `std::chrono::steady_clock` and a `secondsSince` function that returns the elapsed time since a start point as a double. The first two also define `seconds2`, which formats a double with "%.2f" into a 32-byte buffer. In the transcribe task, `secondsSince` feeds the encoding timings, and `seconds2` formats the seek positions, window sizes and segment start and end times in the debug and info logs. In the loader it formats the load times for decoder, encoder, tokenizer and the whole set of models.

The duplication is just copy-paste. I'm moving both helpers into a shared Utilities header, `Stopwatch.h`, in the `auralis` namespace, and including it in every file that used them. I'm renaming the formatter to `twoDecimals` because "seconds2" reads like a unit, and it also formats segment timestamps, not only measured durations. `secondsSince` keeps its name and signature, so its call sites don't change. Each file's anonymous namespace loses the local definitions, so the names no longer shadow or collide with the shared ones.

Things to check: the new header has to provide the `SteadyClock` alias, or those files have to spell the clock out, because timing start points are probably still declared with `SteadyClock::now()` in the function bodies. It needs `<chrono>`, `<string>` and `<cstdio>` too. Files that no longer use `<chrono>` or `<cstdio>` directly could drop those includes, but I'd leave them unless they're clearly unused. If the helpers are non-template free functions defined in a header, they need to be `inline`. If I don't do that and the header is included in several translation units, I get multiple-definition link errors. Any other file with its own copy should probably be switched over as well.

A small unit test should fix `twoDecimals` output for typical values such as 0, 1.005-style rounding cases and negative numbers, and match what "%.2f" produces. It should also check that `secondsSince` returns a non-negative value that increases over time.